The extents measurement for a drawing leaves out points that should count toward its bounding box. A placed insert's own insertion point is ignored when the block's content sits elsewhere. A solid's first point is also ignored when the solid draws only an arc, as style-111 arc solids do, where that point is the arc's centre. As a result, a drawing made of one nested insert is measured as a small padded box around the inner content alone. The measured box should also include these seeding points, so the extents match what is actually placed in the drawing.

Right now a style-111 arc solid contributes only its arc. In ArcSolidsByKind, the arc running from 45° to 90° about (100, 100) gives a minimum y of 100 + 10·sin 45°, and the test only checks minx and miny. In NestedInsertsAreMeasuredAsTheirOwnNodes, the outer insert placed at (0, 500) with scale 2 contributes nothing itself. Only the inner point at (26, 500) is measured. Because that is a single point, the box comes out padded by 10 on every side, from 16 to 36 and from 490 to 510. This padding probably comes from a fallback for degenerate boxes. Both results come from the same gap: the point that anchors an entity (the insert point, or the solid's first point) never seeds the box, even though a separate InsertPointSeedsADrawingOfBlocksOnly test shows that insert points already seed the box in some situations.

My plan is to treat these anchor points as real contributions to the extents, not as a special case for drawings made only of blocks. Widening the padding rule or adding corners to style-111 solids would go the wrong way. The comment in the test already says a style-111 solid adds nothing of its own. What it needs is its first point, the centre, plus the arc. So the arc solid's box becomes 100 to 100 + 10·cos 45° in x and 100 to 110 in y. The nested-insert box becomes exactly 0 to 26 in x with zero height at 500. That zero height is an edge case I need to check in the measuring code. Once the seed point is added, the box is no longer a single point, and the expected result assumes no ±10 padding is applied to a box that is flat in only one direction.

For the tests, I'll switch the arc-solid check to ExpectExtents so all four sides are pinned, not just two. I'll make the earlier Extents local const now that it is no longer reassigned. The nested-insert expectation becomes the exact unpadded box, with the comment explaining that the outer insert point seeds it. I still need to look at how the other solid kinds and the blocks-only seeding test behave under the new seeding, so their expectations stay consistent.